A kept solve run can be lost without a word. At start, a kept-run file that is damaged, from a newer version or made on another task is silently ignored, and the next write or deletion wipes it out. Two instances sharing the settings folder also delete or overwrite each other's kept runs. Such a file should be moved aside under a dated name where it can still be opened, with a box saying so. A run should never destroy a file it did not write. When a signal ends the program mid-run, the run should be kept with no question or box.

Today `RestoreKeptPlace` reads the kept-run file and returns quietly if anything fails. That covers a read status other than Ok, a task that cannot be taken from the file, a search unlike the current one, and a non-null result from `Restore`. `fileHolds_` then stays false, but the file remains on disk. The next kept place goes through `WriteKept` and overwrites it. The user never learns a run was there. The caller also only calls it when the autosave read Ok, so a kept file with no task beside it is never looked at.

I will pass in whether the task was read and map each outcome to a message. Missing means nothing to report. NewerFormat gives `kRunFileNewer`. Any other bad status, or an unreadable task, gives `kRunFileDamaged`. No task, or a search that differs, gives a new `kKeptRunOtherTask`. Otherwise the result is whatever `Restore` returns. Each failure sets the file aside under a kind of ".newer-", ".damaged-" or ".other-", built from `DatedName` and `MoveAside`. The box names the new path when the move worked. `kNotEnoughMemory` is different: it says nothing against the file, so the file stays where it is for the next start. If the move fails, I set `fileHeld_`, and from then on `WriteKept` refuses to write over that file.

The second problem is two instances sharing one folder. `ShowPlace` removes `keptFile_` whenever no place is kept and `fileHolds_` is set, and `WriteKept` writes unconditionally. I need to know whether the file on disk is still the one this window wrote. I could compare contents or modification times. Recording the device and inode with `stat` right after each successful write is cheaper and less ambiguous. That probably only tells files apart because the unit-file writer replaces the file rather than rewriting it in place, and I should confirm that. `KeptFileForeign` then says the file is foreign when it exists and either this window never held it or its id differs from `writtenId_`. `ShowPlace` leaves a foreign file in place. `WriteKept` first moves a foreign file aside as ".other-", and treats a failed move as held. A successful restore also records the id, since that file now counts as ours.

The third problem is closing. `CloseDuringRun(bool ask)` cannot express "keep, but ask nothing". A signal-driven close has nobody to answer a question, so I am replacing the bool with `RunClosing { Ask, Keep, Quiet }`. I am also adding `Closing::KeepQuietly`, which lets `WriteKeptFile` skip its failure box. The window side needs a matching flag for quiet closes and the mapping in `closeEvent`. `SaveAtExit` must not loop waiting for an answer there. The autosave reading code also has to call `RestoreKeptPlace(result == Ok)` on every path, not only on success.

Edge cases. A foreign file that appears while a run goes on is caught at the next write. A file deleted by the other instance gives id (0, 0), which is never foreign, so writing proceeds. After the memory case `fileHolds_` stays false, so a later write sees the file as foreign and moves it aside as ".other-" instead of overwriting it. That is probably acceptable, though the kind is imprecise. Once `fileHeld_` is set it is never cleared in this session, which errs toward keeping the user's data.

Tests should cover each status at start: a damaged file moves to a ".damaged-" name and shows a box naming that path. A newer file goes to ".newer-". A file of another task, or one found with no task read, goes to ".other-". A missing file does nothing. A memory failure leaves the file untouched. For sharing, a file replaced by another writer must survive `ShowPlace` and be moved rather than overwritten by `WriteKept`. When the move fails, no write happens. A Keep close must write without showing any box, even when the write fails.